The dialog classes still carry opaque names such as TnewTime, TtimeForm, TlanguageForm and Tsetform, and their button handlers are called Button1Click, Button9Click, CheckBox1Click and the like. These names say nothing about what each window is for or what each handler does. That makes the code hard to read and hard to search. The dialogs should be renamed after their purpose, such as the special-days (on-call days) window, and their handlers after what they do. Behaviour, visible texts and widget object names must stay exactly as they are.

Today the special-days dialog is a QDialog subclass named TnewTime. It takes a SpecialDaysForm and a SendDatabase, builds its points in point(), and refreshes from the form model on every non-spontaneous show. Its VALIDER button is wired to Button1Click, which calls m_form.Validate(m_send) and then accept(). The CALENDRIER... button goes to fillFromRota. Its siblings follow the same pattern: TtimeForm handles opening hours, TlanguageForm the language choice and Tsetform the port. None of these names tells a reader what the window does, and the handler names only record which widget fired them. The logic itself is fine; the problem is purely the naming.

I will rename the class to SpecialDaysWindow, which matches the SpecialDaysForm it wraps, and rename Button1Click to validate. In the same pass the other windows become OpeningHoursWindow, LanguageWindow and PortWindow, with handlers validate, applyChoice, setManualMode, removeDisplay and addDisplay. I am deliberately keeping several things unchanged. The object names ("newTime", "Button1", "btnIcs") and the member names m_button1 and m_rotaButton stay. The window title and the French button texts stay too. Object names are probably what the language export, collectAllWindowTexts and any translation ini files key on, so renaming them would break existing translations. Writeini also keeps its name. It is part of the form-facing interface, and renaming it would spread further than this cleanup needs.

Because these are member-function pointers in connect calls, the headers must change in step with the sources. Every place that constructs or declares these windows also needs updating: probably the main window, any factory, and the tests. A missed reference fails at compile time rather than silently, which makes the rename fairly safe to carry out. The signal languageChosen keeps its name, so whatever connects to it is unaffected. I still need to grep for the old names in comments, in tests that look widgets up by type, and in any qobject_cast or findChild calls.

The tests should pin down that behaviour is unchanged. Clicking the widget named "Button1" on the special-days window should still validate through SendDatabase and accept the dialog. Showing the window non-spontaneously should still refresh from the model. Looking widgets up by their object names should keep working, so translation files remain compatible. A similar check for the port window's add and remove buttons, and for the language window's apply button, would cover the other renamed handlers.